When R refuses the generator's state, for example because .Random.seed is malformed or locked, it long-jumps out of the fetch or the store. In the routines that draw random numbers, that jump goes straight across C++ frames. Their work arrays are never freed, their scopes stay open, and the session may be left broken. Each drawing routine (crossvalidation_, threetreesbootcrossvaridation_, threetreesthreetreecv_, threetreesbootstrap_) should let R's own error through only after its work has fully unwound. Afterwards it should hold no memory and leave no interrupt scope active. The next call in the same session must still draw and give the same results.

Today registered_routine and interruptible know three endings: the body returned, it was interrupted, or a work array failed to allocate. Each non-normal ending is raised to R from a frame that holds nothing with a destructor. A long jump that R makes from inside GetRNGstate() or PutRNGstate() is not one of those endings. It leaves from deep inside the body, so the vectors and the InterruptScope and FailureScope never run their destructors. That is the leak and the stale scope.

The fix I want follows the pattern the entry code already has. The host side catches R's jump with R_UnwindProtect and turns it into a C++ exception that carries R's continuation token, a HostJump. run_guarded catches that exception like any other ending, records the token, and reports a fourth ending, Jumped. The outer frame then resumes the jump through host_resume_jump, once everything has unwound. I could instead have the host call Rf_error itself with the refusal text. That would lose R's own condition and its unwind chain, and the fake RNG would have to copy R's message. Resuming the held jump keeps R's behaviour exact. interruptible needs the same case, because the generator may be touched under it too. Probably the fake R also has to model R_UnwindProtect and count how often the continuation is resumed and how many objects are preserved, so a test can see that the continuation is released.

Edge cases: the refusal can come at the fetch or at the store. At the store the work has already run and the arrays are full, so both paths need a test. The token must not be preserved past the resume, or R's collector pins it forever. The preserved count must be zero after the refusal and again after the next good call.

For each drawing routine, the test takes a reference run, then refuses fetch and then store. It checks that the call fails, that the heap's in-use bytes from mallinfo2 are unchanged, that exactly one error is raised with kRefusal, that the continuation is resumed once and nothing is preserved, and that kelvora::active_interrupt_scope is null. Then it runs the routine again and compares the outputs bit for bit with the reference. A count of the routines seen guards against a routine's name drifting out of the set.